At startup, a form allocates and fills a client-sized surface in its constructor and resizes it on every bounds change, even before it has a window. For a full-screen form, such as the screensaver, that is a screen of white pixels. Nothing draws on it before showing, and the window then copies it in or replaces it with lent memory. Startup memory and time should not pay for a surface nobody uses. A form that draws before it has a window must still get a correctly sized surface.

Today the TForm constructor builds Surface_ as a pf32bit TBitmap at ClientWidth by ClientHeight. ResizeSurface calls SetSize whenever the client size changes, unless the pixels are lent. Width_ and Height_ are set in the constructor and a full-screen form grows them further, so a form never shown yet still holds a fully filled bitmap. When the window later lends its memory that work is wasted. The sprite box adds to it: RedrawArea composes into the form's canvas and the device background copy is filled for a whole paint. Both get handled in their own files.

I'll construct the surface empty. ResizeSurface will also do nothing while Handle_ is 0. Sizing moves to one private helper, SizedSurface. Before a window exists it brings the bitmap to the client size if it differs, and it always returns the surface. Every way to draw goes through it: Canvas(), ControlCanvas(), the non-const Surface(), and AcquireWindowCanvas. The canvases hold a reference to Surface_, so sizing the bitmap in place before handing one out is enough. Making the bitmap lazily inside TBitmap would hide the rule from the form, which is what knows whether a window exists.

The const Surface() stays raw, so a reader before any draw sees an empty bitmap. That seems right but needs a look at its callers. Once a handle exists, SizedSurface does no sizing, leaving resizing to ResizeSurface and to the backend when memory is lent. Tests should pin down three things: a fresh, unshown form holds no pixels; a form drawn on before it has a window gets a client-sized surface that is white where nothing drew; and resizing after the window exists still follows the client size.